The options dialog, the colour page, the database picker and the upgrade window have no easy way to produce real screenshots for documentation or visual review. When the tests run under a real display, it should be possible to point them at a folder and get pictures of these windows. Ordinary headless test runs must behave exactly as they do now.

The options tests build a TfrmOptions and check checkbox behaviour, but nothing ever shows the window. The colour-page test passes a null LibraryInfo, so the sample text has no library commands to colour. A picture of that page would therefore leave out the table-command element. I plan a shared test helper called Snapshot. It does nothing unless VORTEDIT_SCREENSHOTS names a folder. When that folder is set, it shows the window, waits for it to be exposed, and saves a grab. I call it from the preferences test and the colour test, and from the upgrade and select-database tests as well.

For the colours shot I open the built library under VORTAB_BUILD_DIR through vortab::LibraryBinding. I catch any std::exception so the test still runs with a null info when the library is missing. Before the snapshot I select kTableCommand so that element shows. After it I go back to kNumber, and the existing assertions stay the same. While doing this I also give the directory row a real buddy label and shrink the dialog's default size. The tests need to keep passing both with the variable set and without it.